The app resolves the photo library through a process-wide shared slot. Tests have to install a library globally before they build a view model and clear it again afterwards. Each view model should own the library it uses. That isolates tests from one another and removes hidden global state.

Today this test builds a MemoryPhotoLibrary and calls PhotoLibrary::setShared(library) before it constructs AppViewModel. After the comparison on getFileMetadata it calls setShared(nullptr). If the comparison fails, QCOMPARE returns early, the reset never runs, and the global library leaks into later tests. I want the library to hang off the view model's item stores, so the test calls vm.itemStores()->setLibrary(library) right after it constructs the view model. Nothing global is left to reset.

This test also includes filemetadata.h. I'm replacing that with store/itemsummary.h and store/itemstores.h, because the summary type probably lives in the store layer now. The other test files need the same treatment. Where a helper used to set the shared library, it now keeps the library in a file-level pointer, and every test hands that pointer to its view model. The test should still check that getFileMetadata for a known URL returns the expected summary, including the asset whose size is unknown, using only the library the view model was given.